The palette's "make selected block real" and "make selected block ideal" operations convert the block, but the Ideal/Real switch on screen does not change to match it. Tapping the block's tile would set the switch, so after these operations the switch shows the wrong mode for the selected block. The switch should follow the selected block as soon as it is converted, in both directions.

Right now `applyRealToSelectedBlock` finds the selected block in its chain, runs `convertBlockToReal` and reloads the library files. `applyIdealToSelectedBlock` takes a snapshot and runs `convertBlockToIdeal`. Neither touches `m.isRealMode`. The existing test even expects `isRealMode` to be false right after the selected input block has become real with the L12 data, which is the stale state. Selecting a tile sets the switch to that block's mode, so the palette operations should do the same. I'll set `isRealMode` from the converted block's own `isReal` flag rather than forcing true or false. That way the switch shows what the block actually became. I'll also update the header comment on the palette operations to say so.

The test should check that the switch reads true after the real conversion. It should then run the ideal form on the same block and expect false, and run the real form again and expect true with a return of 0 (no elements left without library data). Those two extra operations each push an undo snapshot, so the later undo-stack count goes from 3 to 5.